The protocol editors still carry cryptic component names such as Dbf1Rio, Dbf4Sp_pv_ac, CheckBox3, Edit9 and SpeedButton1Click. Nobody can tell what a widget or table is for without tracing it by hand. I want the house and PV protocol editors renamed throughout to descriptive names that say what each piece holds: insulation, shock protection, RCD, earthing, inverters, DC fire switches and so on. Behaviour must stay exactly the same. Stored field keys, report variables and the on-screen text must not change, so existing protocol files and report templates keep working.

This file maps each point-table file to the name of the Dataset component that holds it, through the two lists returned by housePointTables() and pvPointTables(). For each entry it gives pointTable(PointTable::X), the component's object name, and the column layout from layouts::. The names are still the old ones: Dbf1Rio, Dbf2Sp, Dbf3Dwr, Dbf5Ru for the house, and Dbf7Inw_pv through Dbf6Ru_pv_ac for PV.

The editors are being renamed, so their tables will now be created under new object names. The house editor calls makeTable(this, "insulationTable") and so on, and the PV editor declares members like invertersTable and acEarthingTable. If this file keeps the old strings, any lookup by object name will fail quietly and return no table. That lookup is probably what table(file) does, or some findChild by name, but I still need to check exactly where these specs are consumed. So the strings here must match the new makeTable names character for character. House becomes insulationTable, shockProtectionTable, rcdTable and earthingTable. PV becomes invertersTable, dcInsulationTable, dcFireSwitchesTable, acInsulationTable, acShockProtectionTable, acRcdTable and acEarthingTable.

I leave the first and third fields of each entry untouched. The PointTable enum values and the layouts stay as they are, and so do the order and the number of entries in each list. The house list still has no entry for the "No" table: Dbf4No becomes noTable in the editor, but it was never in this list, and I don't add it now. I also leave stored data keys such as "_correct", and the binding keys like "_rio" and "CHECK_RIO". They belong to the saved files and the templates, not to widget names, so renaming them would break existing protocols.

Other places also have to change with this. The editor headers and sources need their new member names, and HeaderNames needs the new edit names. Print must be wired to printProtocol, and reportValue must override the old frReport1GetValue, so the base class declaration has to be renamed too. The tests now use edit("firmNameEdit") and scopeChecks[i] and need to compile against these names. A test should check that every entry in both spec lists resolves to a non-null Dataset on its editor, so that a missed string shows up as a failure rather than an empty printed table. It should also run the existing fill-and-print scenario unchanged.